In the post-fire analysis parameters dialog, the note at the bottom says the new beam represents post-fire conditions with no thermal straining and that the user must validate the analysis and results. It gets cut off, so the last words never appear. Because this is a warning the user is asked to act on, the whole note should be readable. The buttons below it should stay fully visible and not overlap the text.

FireTemplate builds the dialog at 270 by 204 dialog units. The note is an anonymous static (id -1) at x 7, y 156, 256 wide and only 24 tall. The text is long enough to wrap to a fourth line at that width, so 24 units holds about three lines and the end of the sentence is clipped. The OK button ("Create Fire Damaged Beam") and Cancel sit at y 184, 14 high, so the dialog ends just under them.

I could shorten the message or make the font smaller. But the wording is a validation warning and should stay as it is, so I'll give it room instead. I'm making the static 34 units tall, which fits four lines. That means moving both buttons down by the same 12 units, to y 196, and growing the dialog height from 204 to 216 so the bottom margin stays as it was. Nothing above y 156 moves: the fire-type group, the duration fields and the reinforcement group box at y 119 (32 high, ending at 151) keep their places. I'm adding a comment so nobody shrinks the note back later.

I'm also giving the note a real id, FireId::Note, in place of -1, so a test can reach it. I still need to check that the FireId enumeration gets that entry. A test should open the dialog and check that the note's text is complete and that its item is 34 tall. It should also check that the buttons start below the note's bottom edge, at 190, and that clicking the default button still ends the dialog with Ok.